Filling a day's rows in the sheet is slower than it should be. Nearly every row already holds a mark in the form we store, such as "8.00" or "12.50", yet each one is rebuilt from scratch when it is shown. Such marks should pass through quickly. Every other input must still come out exactly as it does today.

NormalisedMark copies the typed text and trims it. It then checks for a leading digit and rewrites the number with two decimals. Stored marks are already in that form, so a fill of the day's rows repeats this work in almost every row for nothing. I want a cheap check up front that returns the text unchanged when it already matches the output. The rules of the slow path then stay exactly as they are. Making that general path faster would be riskier. Part of the refill cost probably also sits in the row header's size hint, which is a separate fix.

The check must accept only strings the slow path would produce unchanged. That means digits with a single '.' exactly two places from the end, and no leading zero except the lone "0.50" shape. So "08.00" and "00.50" must still go through the rewrite. Spaces, commas, "7.5", "8.005" and "8.0.0" must fail the check. I cap the length at 4 to 9 characters. Longer numbers just take the slow path, which is still correct. The test should pin these cases, codes like "ф", and the empty string. It should also cover ShownMark on trimmed input, which probably goes through NormalisedMark.